Server player lists don't tell bots from humans, and there is no standard way to compare player names. Bots should be recognisable, whether the engine writes "[bot]" after the name or just reports a ping of 0. Names should match regardless of color codes, surrounding spaces or letter case.

Today PlayerLine holds only score, ping and the colored name. parsePlayerLine cuts the quoted name at the closing quote and throws away everything after it. So any "[bot]" marker an engine writes there is lost. I will keep that tail, decide whether it says bot while ignoring brackets, parentheses, spaces and case, and store the answer as botMark. isBot() then means botMark, or a ping of exactly 0, because bots have no network to measure. A tail longer than MaxPlayerName never counts as a mark. An unterminated quote must not overrun, so the close position is clamped to the line length.

For names I'm adding foldedName, which is plainName with surrounding blanks trimmed and lowercased through foldedText. Folding is ASCII-only on purpose, so other bytes stay unchanged. A name made only of blanks folds to an empty string. Tests should cover "^1Ace " matching "ace", "[bot]", "(BOT)", ping 0, and a missing closing quote.